Screen reader users get no useful names or descriptions for the configuration window's controls. The window is gaining accessible annotations, and those rely on COM. COM has to be set up on the UI thread for as long as the window exists, or the annotations won't work.

Right now main initializes the common controls (tab and up-down classes), builds the ConfigWindow and runs it, and COM is never initialized anywhere. The window is getting an AccessibleAnnotations member that gives controls their screen reader names and descriptions. That work goes through COM, so the UI thread needs an apartment before the window is created and for its whole life. Calling CoInitializeEx inside the window class would tie COM's lifetime to one window object, which is wrong. It belongs to the thread. So I'll put a small RAII ComScope in main's anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, since this is a UI thread with a message loop. It calls CoUninitialize only if the init succeeded, which also covers S_FALSE. It is non-copyable so it can't be uninitialized twice.

ComScope has to be declared before the window, so that the window's destructor, and with it the annotations, runs before COM shuts down. It also comes after InitCommonControlsEx. If the init fails, the program should still run and just lose the annotations. A test should confirm that the annotations' names are present on the controls and that exiting shuts down cleanly.